Some large per-edge and per-list-entry arrays are allocated on 2 MiB huge pages, though they are read front to back or one list at a time. On a VM whose memory has sat idle, faulting those pages in costs seconds of system time, far more than any TLB saving. Keep huge pages only where they pay off.

At present, `resize_on_huge_pages` and `overwrite_on_huge_pages` back nearly every large working array. That includes `edge_weight`, `pair_weight`, the dealt entries, `adjacency_.targets`, `pair_of_entry_`, the sweep layout's `targets` and `votes`, and the `target_place`/`place` arrays. Only arrays read at random, one element per node, actually gain from 2 MiB pages, because with 4 KiB pages they miss the TLB on almost every read. The arrays with one element per list entry or per edge are written and read front to back, or one list at a time. On a VM with idle memory, faulting 400 MB in as huge pages took 4–6 s of system time, against 0.16 s with ordinary pages. For these arrays that cost is far larger than the misses it saves.

I move the per-entry and per-edge arrays to a plain `resize` or `std::make_unique_for_overwrite`. The per-node arrays such as the `offsets` vectors stay on huge pages. I prefer this to dropping huge pages altogether, because the random per-node reads still profit from them. I also rewrite the header comment to state the rule, so future arrays are placed the right way. Where `huge_pages.hpp` is no longer used, the include goes. The `target_place` comment says places are read at random, but that array is indexed by entry, so it follows the rule too. Results must not change, so a test only needs to confirm identical output. The fault-in timing is better checked by a benchmark than by a unit test.